The launcher's hotkey list does not always show what the game will actually do with [KeyMap]. When a hotkey has two lines, the launcher shows only the last one, but the game binds both. Some hotkeys the game binds by default, such as WindowSmaller to Ctrl+Down, show as empty. A value that is not a key shows as raw text even though it binds nothing. The defaults under the save-state-menu layout can also differ.

The labels should match the game's own reading, keys and defaults included. Reloading a config section should also honour the local override file, not only config.ini.

Right now the knowledge of [KeyMap] lives in several places. This file keeps its own kKeyNameId table mapping group names to command ranges. ConfigKeyGroupIndex walks it with StringEqualsNoCase. The keymap code has base_default_key, a switch of default codes, which KeyMapDefaultKey patches for ConfigStateMenuDefaults (F11/F12 onto load slots 7 and 8, F7/F8 for the state menu and rewind) and for Ctrl+L when the in-game launcher defaults apply. The launcher carries a third copy in kHotkeyDef and its own parsing for labels and program keys. The copies have already drifted. That is why the launcher treats the last line as winning, leaves WindowSmaller blank, and prints unparseable text.

note_volume_key_migration is a fourth copy. It re-splits the value on commas and hand-parses the Shift+, Ctrl+ and Alt+ prefixes into the 0x800, 0x1000 and 0x400 modifier bits. It flags migration only when the modifiers are exactly Shift and the rest is "=" for VolumeUp or "-" for VolumeDown. That duplicates the key-name parser and will diverge from it too.

The fix I want is one shared command-key module that both the game and the launcher link against. It should hold the group table, the defaults for a given default set, and the element parsing. I considered keeping the local tables and syncing the launcher to them by hand, but that is exactly how the drift happened.

On the game side, ConfigKeyGroupIndex becomes a lookup through command_keys_group, guarding a null name with -1. The local kKeyNameId and the kGroup enums go away here and in the keymap file. The migration check iterates command_keys_elements for the group and value and sets s_keymap_migrated when an element reports itself migrated. For the default set there I pass ConfigStateMenuDefaults() and false for the in-game launcher. The launcher default probably cannot affect whether a volume key is a legacy Shift+= or Shift+-. I need to check that the shared parser marks exactly those two cases as migrated, so config.ini still gets rewritten. KeyMapDefaultKey and add_default_keys should route through the same module with KeyMapDefaultSet. Defaults must still be added only for groups no line named, and a default key that a line already took stays with that line.

Separately, ReloadSection only reads the one path it is given. I'll split the per-file body into ReloadFileSection, which reads through config_ini_read_file. ReloadSection then calls it twice: first for the given path, falling back to "config.ini" when the path is null or empty, then for kConfigLocalFile, so local values land on top. Both passes share the header and skip_pad_switches handling. I should check that config_ini_read_file behaves sensibly when the local file is absent.

Tests should pin the launcher labels to the game's reading. Two Reset lines should show "Ctrl+R, Ctrl+T". WindowSmaller with no line should show Ctrl+Down. WindowBigger named with an empty value stays unbound with no default. A garbage OpenLauncher value should read as unbound. A list like "F6, F5" should show each key. Save slot 1's default Shift+F1 must not steal Pause's explicit Shift+F1. Hotkeys the game does not read, like TurboToggle and the solar keys, keep their last line as written and the F9 default. The defaults test should cover the save-state-menu set and Ctrl+L. On the game side, I'd add cases for the volume migration flag and for the local file overriding config.ini on reload.